The rules for talking to the girls in the class window are written into the window itself. That covers whether she is around today, the authority each girl needs, the extra condition for Оля, and the name used in the talk's title. They can only be checked by clicking through the form, and the tests have to reach into its public widgets.

The struck-out names of charmed girls are also only updated right after a successful talk. When the window is opened again after the charmed state has changed elsewhere, the names can show the wrong girls.

I want the rules testable on their own, the window's controls findable by name, and the names correct every time the window appears.

Today TForm19 holds the whole decision in Button11Click. It first draws Random(3), and on a 2 it reports that the girl is not there, but only if someone is selected. It then returns early when m_selectedGirl is negative. Next it asks willTalk, which refuses when Authority is below that girl's entry in the Thresholds table. For Оля, willTalk also refuses unless every girl with a lower index is charmed. A refusal shows "Увы, но вы не подходите для этой девушки...". The thresholds and the instrumental-case names in NamesWith are file-local tables, exposed through GirlAuthorityThreshold and GirlNameWith defined in this file. None of that can be exercised without building the form and feeding it clicks.

I'm moving these rules into a street/GirlRules.h unit. It gets a pure check of whether a girl will talk given the game state, and a request function that returns whether the talk goes ahead plus the message to show when it does not. The window then only asks, shows the message if there is one, and otherwise starts TForm20 with GirlNameWith(girl). The order of the random draw matters. The draw has to happen before the no-selection check, exactly as now, so a click with nobody selected still consumes one Random(3) and still stays silent. The test for that case queues a draw for the direct call and another for the click, so both paths must consume one. Absence also comes before the authority check, so a girl who would talk can still be reported as absent on a 2.

I'm not keeping willTalk as a member and only making it public. The test wants to ask the rule with just a state and a girl index, and the name table is needed by the talk window too. A free function next to the table is the natural home, and the Random and PlaceActions includes drop out of this file.

The struck-out names need a separate fix. The current code calls ApplyGirlFlagFonts only after a talk ends with ModalResult::Yes, so anything that changes charmed flags between showings leaves stale fonts. I'll give the form its own ShowGirlFlags. It sets strike-out on every name button to exactly state().charmed(girl), clearing as well as setting. It runs from a showEvent override before the base class shows the window, and after a successful charm as before. The header needs the showEvent and ShowGirlFlags declarations, and willTalk and the old threshold and name declarations go away from it. Whatever else includes those declarations, probably the talk window, still needs a look.

So tests can stop touching members, the constructor names its controls. The ten name buttons become Button1 to Button10, in girl order. Label1, Label2, Image1, Image2, Memo1, Button11 and Button12 keep those names. Tests then find them with ButtonOf and Child, the same way other forms are being named.

The tests should pin down several things. The rule check must agree with the existing table of cases: the threshold boundary where one point short is refused and the exact value passes, and Оля refused until all nine others are charmed. A draw of 2 must give the absent message even for a girl who qualifies. With nobody selected, nothing should happen for any draw, while a draw is still consumed. A new test shows the window twice with different charmed sets and checks that each showing strikes out exactly the charmed girls. Names struck out the first time must come back plain.